A cart that calls printh in a loop, whether to the log, to the clipboard with '@clip', or reads the paste text back with stat(4), makes the host build a fresh buffer for every call. With large texts each call touches new pages of memory, so such a loop keeps faulting in fresh memory frame after frame. The arena's large-text path already settles once warm. The host's own buffers for these calls should behave the same way: keep and reuse their blocks, so repeated calls touch no new memory once warm. A test should guard this.

Today printh_to_stdout builds a std::string for each call, clears it for each converted slice, and frees it when the call ends. printh_to_clipboard mallocs a block sized to the worst-case escaped length on every call and hands it to take_paste_text. paste_text allocates a std::string of the text's length plus 16 on every read. For a 1 MiB text, each of these is a fresh large block. The allocator probably returns large blocks to the system, so the next call faults the pages in again. That is the cost the existing player_blocks test already rules out for the arena's texts.

The fix is for each site to keep a static growable buffer that it clears and reuses. A plain static std::string would also keep its capacity. I want a shared host_buffer with reserve and append calls that report failure, so running out of memory can take the cart's own path: set real_memory_exceeded and throw LUA_ERRMEM. printh_to_stdout and printh_to_clipboard can share a small helper for that. That means glyph_escape_terminal has to write into a host_buffer and return whether it succeeded, and its callers elsewhere need a look. The clipboard is the subtle case, because its block is handed off to the shell as the paste text. Instead of freeing it, I adopt the block back from give_paste_text before I write the new one, so one block moves back and forth and nothing is freshly allocated once warm. The shell side needs that hook added.

For edge cases: without a give_paste_text hook, the clipboard buffer just grows on its own. If take_paste_text is absent, the buffer keeps its block. paste_text must still return "" for an empty or missing text. Its reserve only needs strlen+1 if converting to glyphs never makes the text longer, which I should confirm. Otherwise the old +16 slack matters.

The new test should run three carts: log lines of 256 KiB four times a frame, clipboard writes of 1 MiB, and stat(4) reads of a 1 MiB clipboard text. Each cart counts its calls in a global n, which I read through pstate.L0 by shifting the fixed-point number right by 16. After 20 warm-up frames I measure page faults over 30 frames and require fewer than eight per call. A fresh block per call would cost 64 or 256 faults. The margin leaves room for the log file that each printh to 'big' opens under the address checker.